When a tick changes two digits that are not next to each other, the display repaints more than it needs to. The separate changed cells are merged into one rectangle that also covers the untouched cells between them. Once that rectangle holds more than one glyph, the quick path that copies a single digit no longer applies. Every glyph in it is then redrawn over a freshly filled background. I want each changed digit repainted on its own so the cheap path still works. Any part of the display repainted this way must look exactly as it does when the whole widget is painted.

Today `changeDigitsInPlace` collects changed cells by uniting each `cellArea` into a `QRectF`. `setText` then calls `update` with that rect aligned. `paintEvent` gets a single `event->rect()` and first tries `copyLoneDigit` on it. That probably succeeds only when the rect holds one digit. If it does not, the code fills the rect with `Theme::background()` and calls `paintLayout` over all of it. Two changed digits far apart therefore force a full repaint of everything between them. A digit whose area reaches into a neighbour's glyph spoils the copy for the others too.

I'll carry a `QRegion` instead, both through `changeDigitsInPlace` (header included) and in `setText`. Each cell is added as its own aligned rect. The relayout path still produces one rect from `changedArea`, converted to aligned. `paintEvent` then walks the region's rects and tries `copyLoneDigit` on each one before falling back to fill and paint for that area alone. I could simply switch to `event->region()` and keep painting its bounding rect, but that brings back exactly the merging I am trying to avoid.

Walking the rects has one catch. A `QRegion` splits overlapping cell areas into non-overlapping rects, but a glyph's glow can reach past the rect being painted. If it is drawn unclipped, it blends a second time over pixels that another rect's pass already painted, so the result darkens. I'll clip to each area while painting it and turn clipping off afterwards, so the next area's copy is not clipped by the previous one.

The existing test renders single cell areas. It should also render a region made of one cell's area together with the previous cell's. With a pad of 1 those areas sit side by side and may overlap. Every rect of such a region must match the same pixels of a whole-widget render, at each pixel ratio.